Every lesson form that has a "copy to clipboard" button paints its own icon for it. The image frame form draws two navy-outlined sheets, the solutions and black-body forms draw clipboard variants in different sizes and colours, and the spectrum forms use yet another copy. The copy buttons should look the same in every lesson, and there should be a single place to change that look.

In this file, frmCadreImage::buildControls gives each of the two cmdCopy buttons, one on pageZero and one on pageOne, a picture from a file-local copyIcon(). That function paints a 16×16 ARGB image: two overlapping white rectangles with a navy pen and three grey rule lines. The other copy-button forms each have their own drawing. frmBeer's is 16×16 with a brown clipboard. frmAbsorbance's is 20×20. The black-body base adds a grey clip on top. The spectrum forms share spectrum::copyButtonPicture. The result is icons of several sizes and designs for the same action. One option would be to promote the spectrum version, since it is already shared. But it lives in a lesson namespace and its header also holds the spectrum-only reset picture. A copy picture belongs with the platform resources, so I'm using vb::copyButtonPicture from platform/resources/ButtonPictures.h. Here I include that header, delete copyIcon, and point both buttons at the shared function.

The other forms change the same way, and spectrum::copyButtonPicture is dropped from SpectrumIcons while resetButtonPicture stays there. The QPainter include here may now be unused, and I still need to check that nothing else in the file paints. The buttons' tooltips, Click connection and visibility from m_setup.copyButtons stay as they are. A test should check that both cmdCopy buttons carry a non-null picture equal to vb::copyButtonPicture(), so this form can't drift from the others again.